Tests need a way to simulate a second program that sends several commands over its own connection, one after another, each answered before the next. Examples are its entry selectors and copies into the shared transfer buffer. This lets races with this program's held link be reproduced, such as reading the image during a garbage collection's restore.

The test helpers already let a second client, on a connection of its own, send one command pair and wait for the reply: secondClientReadsTheImage takes the port plus a memory command and a DSP argument, and returns true once at least 6 bytes are waiting or any new bytes arrive. Some scenarios need a sequence of such commands, for example selecting an entry with "Cmd_MemID2" or "Cmd_MemID0" and then copying into the one transfer buffer. Those commands land wherever this program's link is held, so the tests need them sent in order.

I add secondClientSends. It takes a list of command pairs and calls the existing single-command helper for each one. That helper opens its own connection per call, which probably matches how a second program would behave. It stops and returns false at the first command that goes unanswered, so the test can QVERIFY it. An empty list returns true.